Terrain seams flicker as the camera turns. When a node of the terrain level-of-detail tree is culled by the frustum, it leaves no record of itself for the frame. Its visible siblings therefore join their shared edges as if nothing were there. When the culled node swings into view, those edges suddenly change shape. Edges shared between siblings should look the same whether or not the sibling is on screen, so nothing pops at the screen's sides. Recording cover should also stay cheap on large maps.

Today `Visit` runs the frustum test first and returns at once for a node that lies outside the view. Only nodes that get drawn go through `Emit`. `Emit` pushes the node and stamps the current frame, depth, morph and bound into every leaf of the cover grid the node spans. A neighbour building its edges reads the leaves just outside itself and ignores any whose frame is stale. So next to a culled node it sees no neighbour at all. The mesh side now wants sibling edges to share the smaller morph, or no morph while the sibling is split. For that, a culled sibling's state must be in the cover as it would be drawn. Without it, the edge uses the node's own morph and jumps when the sibling appears.

I will compute the node's depth test and its drawn form before culling. That means splitting `Emit` into two parts: `Drawn` returns the `LodNode` with its morph and bound, and `Mark` writes a `LodCover` into the grid. A culled node still gets marked, but with `drawn` false. Its depth is d when it would be drawn whole and d - 1 when it would split. Readers then treat it as finer and give the shared edge no morph. I do not descend into a culled node's children; recording it one level finer is enough for the sibling rule. Descending would cost work for nodes nobody draws. The `drawn` flag lets the edge code keep culled neighbours out of its skirt bound, because nothing of theirs is on screen to crack against.

Only the leaves on a node's rim are ever read, since edges look just outside themselves. So `Mark` writes rim leaves only. Rows at the top and bottom are filled across. Interior rows touch just the first and last column by jumping x from x0 straight to x1. The edge cases matter here. A node clipped at the map's right or bottom edge has its x1 and y1 clamped to the last leaf. When x0 equals x1 the step must still advance and end. When y0 equals y1 the single row counts as rim. The stepping I have in mind handles all three.

The header needs the new `drawn` member, an updated comment on `LodCover`, and the new declarations. The mesh builder needs per-edge morphs in its place record. Calling `Drawn` for culled nodes adds a little work per culled node. It is bounded by the number of nodes visited.

A test should pin down four things. First, a visible node's sibling-edge morph is the same whether the sibling is in view or culled. Second, a culled sibling that would split forces a zero morph on the shared edge. Third, culled neighbours never raise the bound. Fourth, rim-only marking gives the edge readers exactly what full marking did, including for nodes clipped at the map's border.